Each colour button in the editor carries its caption twice: once in the editor's control layout and again as a hard-coded Japanese string in the colour-button table. The two copies can drift apart, and the colour frame is built separately from the rest of the controls. The colour buttons should take their captions, placement and tab order from the same layout the other editor controls use, so there is one place to edit them.

Today ColourButtons() gives each slot a control name such as "Command6", a caption such as u"全体の背景"_s, and a ColourSlot like WholeBack. The editor then builds the colour frame on its own in BuildColourFrame() and sets tab order by hand in SetTabOrder(). The editor header now declares F_sakuseiLayout(), a span of ui::ControlSpec that describes the editor's controls. Since that table probably already has a caption for each CommandN, the caption field in ColourButtonInfo is a second copy. I am dropping it and keeping only the name-to-slot mapping. I am not moving the slot into the layout spec, because ControlSpec probably has no reason to know about colour slots.

Beyond this file, ColourButtonInfo loses its caption member. Any code that read it, probably the removed BuildColourFrame and perhaps NameControls, has to get the text from the layout entry with the same name instead. BuildColourFrame and SetTabOrder go away, and their work moves into layout-driven building, which still needs a look. A test should check that every name in ColourButtons() has a matching entry in F_sakuseiLayout(), that each entry's caption is the same text the table used to hold, and that each name still maps to the same slot, e.g. "Command16" to CaptionFore.